While a track plays, the decoder thread keeps waking up. Once the output is half full it naps for a millisecond after every frame, some 25 times in half a second of sound. When converting a file it posts progress reports thousands of times a second, faster than the receiver can read them. It also builds visualisation records even when nothing on screen shows them. I want the decoder to fill the sound device in bursts and otherwise sleep, while still answering seek, stop, pause and quit at once. Progress reports should not pile up unread, and visualisation work should happen only when the display asks for it.

Today decodeCurrentFrame ends every decoded frame the same way. It increments frameCounter. If the output reports fewer free buffers than half of t.bufferCount, it sleeps 1 ms. On every even frame it posts ENGINE_PROGRESS. So the decoder only throttles in 1 ms steps: it decodes one frame, finds the device still mostly full, naps, and repeats, waking once per frame for as long as the device is busy. The progress post has no back-pressure at all. Frames are also counted through the visualisation path whether or not anyone wants the records.

For the sound device I want real blocking. The output layer is gaining waitForFreeBuffers, wakeFreeBufferWait and outputWaitsForBuffers, which tells me whether the active output is the sound device and so can wake a waiter. paceOutput uses this. When every buffer is queued, it sleeps until half have come back, then decodes into the free half in one warm burst. The wait is bounded at 1000 ms per call, and the loop checks engine.abandon each time round, so a pause just sleeps there in 1 s steps. Other outputs cannot be woken, so they keep the old 1 ms nap once below half free. I considered using one long sleep for every output, but a wave-file writer would then stall a command for no reason.

A long wait is only acceptable if commands end it. postCommand therefore calls wakeFreeBufferWait after posting, and shutdownEngine calls it after WM_QUIT. A stale wake left over after switching outputs only cuts one later wait short, which is harmless. There is also a trap: a device that accepts sound faster than it plays, such as ALSA's null PCM, never fills, so the blocking branch never runs. To handle it I track paceStart and pacedUs, adding frameMicroseconds of each frame. Past kAheadBeforeNapsUs (3 s) ahead of real time, a partly full device gets the 1 ms nap as well. Both values must restart on each track in runTrack and on each seek, or a seek would look like the decoder ran far ahead.

For progress, a receiver that sets acknowledgesProgress gets at most one ENGINE_PROGRESS outstanding. progressPending is exchanged to 1 on post and cleared by progressTaken. A receiver that does not acknowledge keeps the every-second-frame posts. The flag must be cleared at startEngine, and in openTrackInput before the synchronous ENGINE_PROGRESS 0. Otherwise a report from the previous track that the receiver dropped unread would block every report for the new one.

For visualisation, the display now decides through setVisualisationWanted. The flag lives outside Engine because the display may ask before the engine starts. Each frame picks visCountBlock or countBlockWithoutRecord. The latter still advances visByteCounter, so records made after a switch mid-track carry the right position. I read the flag relaxed, since being off by a frame does not matter.

Tests should run the engine on a clock PCM at a quarter of real time and count the decoder thread's voluntary context switches. Over half a second of output, it should sleep a handful of times (at most 8), not roughly 25. A second test should fill every buffer and then issue seek, stop followed by a failing play, and a seek while paused. Each must produce its answering notification promptly rather than after the next half of the buffers drains.